The run log is created with whatever access its folder passes down, so anyone who can write there may be able to change it. A log this tool makes, or one left by an earlier run, should be fully open to administrators and SYSTEM and only readable by other users.

Today `openForAppending` calls `CreateFileA` with no security attributes and `OPEN_ALWAYS`. A new log therefore gets the folder's inherited access, and an existing log keeps whatever it already has. The other parts of the engine are starting to pass `protectedAccess(Protection::File)` when they create records and backup copies. The log should follow the same pattern, using its own `Protection::Log` kind, which gives administrators and SYSTEM access and lets users read.

Passing the attributes to `CreateFileA` is not enough on its own. With `OPEN_ALWAYS`, a security descriptor only takes effect when the file is newly created. A log left by an earlier, unprotected run would stay as it was. So `beginLogBlock` also calls `protect(state.path, Protection::Log)` before it opens and sizes the file, and only when `state.usable` is set. The sharing flags and the append-only access stay the same.

A test should check two things. A freshly created log carries the expected access. A log that already exists with looser access is tightened when a block begins, and appending to it still works afterward.